The event dispatcher gate's Leave silently clears the token no matter which thread calls it, so a stray leave from a thread that never passed the gate frees a token another link operation still holds. That misuse should stop the process loudly rather than corrupt dispatch ordering unnoticed.

Today CVxi11EventDispatcherGate::Leave takes mutex_, sets busy_ to 0, resets owner_ and notifies changed_ without checking anything. If a thread that does not hold the token calls it, the real holder loses exclusivity while it still believes it has it, and a waiting Pass can go through. That is a caller bug, and it should fail at the point of misuse. The project already has an EngineContractViolation helper, and the semaphore, lock manager and operation guard are getting the same treatment, so I call it here with the function name and a short reason. I do not make Leave a no-op for wrong callers, because that would hide the bug.

The edge case is a leave on an idle gate. A reset can take the token back between a thread's Pass and its Leave, so busy_ == 0 must still be accepted, and it stays harmless. The check is therefore busy_ != 0 together with owner_ differing from the current thread. The header comment needs to say this. Tests should cover three cases: a leave by the owner succeeds, a leave on an idle gate is fine, and a leave by another thread while the gate is busy triggers the violation (a death test, probably).